When the area table on the survey map is long enough to go on past its first part, the parcel's name appears only on that parcel's first row. Rows that continue elsewhere show no name, so a reader cannot tell which parcel they belong to. The name should appear again at the top of each continued part. Separately, the default land category used when none is chosen is picked by its position in the category list. It should be named by its token, 宅地, so that reordering the list cannot quietly change every new job's default.

Today areaTable builds its columns from kAreaTableColumns with a heading and an alignment only: left for the first two columns, right for the rest. The row loop then prints the parcel's name once, guarded by a `first` flag. Nothing tells the layout code that the first column names what the following rows belong to. When the table continues, the continuation opens with a blank name cell. I want the layout to repeat the name at a break. The simplest signal is a per-column flag in layout::Table's column description, set only for column 0. I'm not putting extra name cells into the rows, because the rows have to match the area CSV and a test already checks that every CSV value appears as a table text. Repeating the name is a drawing concern, so it belongs to the layout.

Once the column description has another member, the positional initialisers elsewhere in this file become hard to read. `{"符号", Centre, true}` doesn't say which flag `true` sets, and a new member makes that worse. I'll switch the symbol columns in legendTable and coordinateTable, and the area columns, to designated initialisers: .heading, .alignment, .symbols, .carried. Those must follow the struct's declaration order, so the new member probably needs to come after alignment and symbols, and I should confirm that when I add it. The plain `{"X", Right}` style columns can stay positional because they set no flag.

For the default category, surveyMapRequest falls back to kLandCategories[0] when settings.landCategory is null. So do the SurveyMapSettings default, the drawing info dialog and store, the GeoJSON path, the job code, and the tests. All of them should use one constant that is found by the token 宅地 at compile time, so a token that matches no category fails to compile. None of those call sites has to change together with the others, since kLandCategories stays.

A test should check that a continued area table shows the parcel's name at the top of each continued part, and that the first part is unchanged. The existing CSV-content test should still pass, since the rows themselves don't change. A job with no chosen category should still compute areas under the 宅地 rule.